The print report takes its own flat copy of the profile: 24 rates, the date and three separately named bolus texts, plus a separate comparison type. These are copied field by field from the saved record, so the two can drift apart. The print result is a bare "printed" flag that says nothing about why a print failed. The report should take the profile content just as a profile file holds it. The result should say which kind of problem stopped the print, if any.

Right now `PrintingPart::reportContent` builds `ReportInput` by copying `record.rate(h)` hour by hour. It reads the three bolus slots into `bolusMorgens`, `bolusMittags` and `bolusAbends`, and copies the document's reference into a separate `ReportReference` with `std::copy`. That duplicates the profile's shape, with 64-bit rates where the profile's own type uses `qint32`. `PrintOutcome` stores `printed` as a field next to `refusal`, `held` and `file`, so nothing stops it from disagreeing with the reason for failure. I want `ReportInput` to hold a `profile` member filled from `contentOfRecord(document.recordToSave())`, with `bolus` indexed 0 to 2. `reference` takes the document's `ProfileReference` directly. `PrintOutcome` gets a `problem` value (none, not started, aborted, file not written), and `printed()` is derived from it.

In this CUPS test file that means `workedInput` fills `input.profile.rates` and `input.profile.datum`, and the checks call `outcome.printed()`. The existing checks keep holding: `told` matches printed, and `refusal` is empty exactly when printing succeeds. A new dialog test should map each failing-printer case to its problem. That includes Qt's PDF printer writing into a missing folder, which should carry the file path.